When program code fails today (an explicit fatal error, an exception nobody catches on a worker thread, or a crash by signal), the Qt runtime can end without telling anyone why. The user sees the window vanish, and scripts get no meaningful exit status. I want every such failure reported, naming what went wrong on standard error, and the process to end with a distinct code. An explicit fatal error ends with the code it gives, a program error with 70, and a signal with 128 plus the signal number. Unattended test runs must not stop on a message box.

This test file only checks basics such as the invoker dropping work after shutdown. Nothing covers how the runtime behaves when it dies. The fatal path needs to live where the application is set up, so setUpApplication in qt_display.h should install the handlers, and a reportFatal(message, code) entry point should print and exit. The uncaught exception case probably goes through a terminate handler that turns what() into "Programmfehler: …" and exits with 70. The signal case needs a handler that writes "Programmabbruch durch Signal SIGSEGV" and ends with 128 + SIGSEGV. It should keep to async-signal-safe calls as far as possible.

I test this with gtest death tests, not by faking the handlers. Only a real child process shows the exit code and the stderr text. Each child builds its own QApplication on the offscreen platform, because a parent's Qt state should not leak into a forked child. That is also why QtFatal switches death_test_style to "threadsafe", which re-executes the binary. The environment variable VOQ_NO_FATAL_BOX tells the runtime to skip the modal box, which would otherwise block the child forever.

The tests pin three things. First, reportFatal("Testfehler", 70) prints the "VOQKivorant: " prefix and exits with 70. Second, a std::runtime_error thrown on a std::thread and never caught exits with 70 and reports "Programmfehler: kaputt". Third, raise(SIGSEGV) exits with 128 + SIGSEGV and names the signal. The header include and <csignal>/<stdexcept> come along. The message texts must match exactly, since the death-test regex checks them.